When an edit copy holds a file that cannot be removed, committing it leaves the copy in place with a copy in the trash, and each later start tries again to remove it. Nothing checks the case where that trash copy disappears before the next start, whether trimmed or deleted by hand. The folder left in place is then the only copy of the user's data. The next start must put it back into the trash as a new entry, never delete it for good, and log that the earlier copy is gone. Later starts only retry removal, and the eventual removal leaves exactly one trash entry.

The backlog tests already cover the basic case. A test starts with the pinned asset installed, opens it for edit so that the edit copy holds a file that cannot be removed, commits with `CommitKeepTextures`, and then checks the trash marks and the "tried again to remove" lines across starts. I want a second test that starts from exactly that state, so those setup steps should move into a fixture helper instead of being pasted a second time. The helper fills a `PinnedFile` the caller passes in, because the existing test needs `pinned.path` and names the file afterwards.

Skipping needs care once the steps move into a helper. `GTEST_SKIP` and a fatal `ASSERT` inside the helper only return from the helper, not from the test. Each caller therefore checks `IsSkipped() || HasFatalFailure()` right after the call. The helper does the same after `StartWithPinnedInstalled` and checks `HasFatalFailure()` after `EditPinned`, and it skips when no file that cannot be removed can be made on this machine. The existing test keeps its assertions after the call unchanged.

The new test stops the daemon after the commit. It then finds where copies of the pinned file lie by walking each trash entry recursively for a file named `pinned.bin`. It expects exactly one such entry, since otherwise the commit did not copy the edit copy into the trash and the rest means nothing. To make the copy go away the way a trim or a user would remove it, the test first has to unpin the trash with `UnpinAll`, because the copy carries the same unremovable file. It then removes that entry and counts the entries left.

On the next start, the log should hold exactly one line naming the earlier entry with "which is gone from it". A new trash entry holding the pinned file should exist, and the folder under `editing` should still hold the file, showing it was copied and not dropped. I count the log line for the exact earlier name, not just the phrase, so a message about some other entry does not satisfy the check. Whether the daemon already writes that message, and words it this way, still needs a look. The start-time backlog handling probably has to learn to notice a missing trash copy and copy the folder in again, not just retry removal.

The test then stops, unpins the `editing` store and starts again. This start should only try to remove the folder, so there is exactly one "tried again to remove" line naming the new copy. The pinned file should then be gone from `editing`, and the trash should hold one entry more than after the manual removal. That last count pins down that the second start did not add yet another copy once the folder could finally go.

Edge cases are mostly platform ones. Where the user can remove anything, the pinned path stays empty and the test skips through the helper. The recursive walks assume the trash and `editing` folders exist at the times they are read, which holds after a commit that moved a copy into the trash. The RepairTest, DamagedIndexTest and LostIndex changes alongside are separate work and do not affect this test.